The expression tests, and several other test suites, still look up the expected message texts by bare numbers such as 1008, 1011 or 1291. A reader cannot tell which message a row expects. If a number is mistyped, or the language table is renumbered, the test quietly compares against the wrong text. The input-range table also packs three meanings into one integer column: 0 means it passes, -1 means it refuses silently, and anything else is a message number. I want every expected message named by its meaning, and pass/refuse kept apart from which message appears.

Today the input-range test calls `rd::GetLangString` with plain integers taken from its data table, and the unreadable-value test does the same with 1291. The `message` column in `inputRanges_data` does three jobs, as its comment says. Zero means `CheckInputRange` should accept the value, -1 means it should refuse without a box, and a positive number is both "refuses" and the id of the box text. The test function derives the expected return as `message == 0` and checks a box only when `message > 0`. That works, but every reader has to decode the convention and the numbers. A wrong id, say 1010 where 1009 was meant, still yields some string, and the test then fails for a confusing reason or agrees with a wrong message.

I use the named language keys from the support LangKeyData header rather than the numbers. The mapping has to be exact: 1008 is FieldNotNumber, 1009 FieldNotLetters, 1010 FieldNotLettersOrDigits, 1098 FieldNotEmail, 1011 FieldBreaksInputRule, and 1291 is ValueUnreadable. I take care on the accent and blank letter rows and on the email rows, where the same key repeats. `GetLangString` must accept the key directly. I check that this overload exists and resolves to the same text as the old number, otherwise the comparisons would shift meaning under me.

For the overloaded column, I could keep an int and cast an enum into it. That would still hide the silent-refusal case behind a sentinel. Splitting it reads better. A `passes` bool states the expected return, and a `std::optional` key states whether a box follows and which one. The two rows "lower case rule" and "empty rule" then become `false` with no message, which says plainly that a misspelt or empty rule is refused without telling the user. A named `kNoMessage` constant keeps the many passing rows short. `std::optional(rd::LangKey::...)` in the refusing rows matches the column type exactly, which matters because QTest checks that the streamed type matches the declared one. I also need the optional key type to be usable as a test column through QMetaType, and that still needs a look if it does not compile cleanly.

Several other suites carry the same numbers and should move together so no bare id is left. The save tests use 1004, 1005, 1007, 1010, 1008, 1292, 1290 and 1278. The multi-view tests use 1224, 1205 and 1204, where their int `refusal` column with 0 meaning "no refusal" becomes an optional key the same way. The save-lock tests use 1216, 1207 and 1206, where 0 meant "the trigger's own message". Each file gains the LangKeyData include.

The assertions themselves stay the same in substance. `CheckInputRange` is still called with the value, range, input expression, converter and "Price". When a message is expected, the test still requires exactly one box whose text is the key's string with "Price" filled in, an exclamation icon, and the title "RecordDesk". The unreadable-value check still requires the first box to start with the filled-in text and add more after it, under the "Test Editor" title.

What the test must pin down afterwards is that the return value equals `passes` for every row, independently of the message. A box appears only when a key is given, and its text comes from that key. The silent refusals must still produce `false` with whatever the untouched else branch checks.